The test FTP server can only speak plain FTP. That leaves Vamlo's explicit TLS ("ftpes://") sites, and the prompt for trusting unknown or changed certificates, without any end-to-end coverage. The test harness needs to run the server with TLS either offered or required. It needs to report the certificate's fingerprint, and it needs a way to present a different certificate on a later start.

FtpServerProcess::StartOnce builds the argument list for the Python server from m_options. It then reads one line from the server to learn its port. Today no option turns on encryption, so the tests cannot connect over TLS. They also cannot check what the user is shown about a certificate, and they cannot simulate a certificate that changes between starts. For this I'm adding a tri-state tls option to FtpServerOptions. When it is not Off, I pass a per-process TLS directory that holds the key and certificate. Required also adds a flag so that logins and all data connections must be encrypted. That is what lets a passing transfer prove that every channel was protected.

I plan to have the server print its SHA-256 fingerprint on the same startup line, after the port. I'll take everything after the first space and trim trailing spaces and carriage returns. With no space, the fingerprint stays empty, so plain runs keep working. RenewCertificate just deletes server.pem, which should make the script generate a new certificate on the next Start; the script's handling of a missing file still needs checking. The tests should check that an unknown certificate prompts once, that Cancel refuses it, and that a renewed certificate is reported as changed.